The throughput benchmark reports one flood rate, "Portlark into the store". That flood always runs with the session record switched on, as the program does, so the record's cost is never visible. We want the report to show the flood rate with the record off and with it on, how much throughput the record costs (within a stated goal), and whether the received bytes the record keeps can be read back exactly as sent. The record is meant to be always on, so it must neither slow reception noticeably nor corrupt what it stores.

Today the benchmark measures a raw read-loop ceiling. Then it floods the port into the store and reports that rate, the lost bytes, the event-loop stall and memory per byte. Last comes a steady 115200-baud phase. The first flood runs with the form as the program builds it, so the session record is presumably attached as the comm's line observer. The reported rate therefore already includes the record's work, but the row label doesn't say so, and nothing isolates the record's cost or checks what it stored.

I'll add a phase between the memory measurement and the steady phase. I reach the record through the form's SessionController via findChild and its record() accessor. If either is missing, record stays null and the phase is skipped, with the rows showing zeros, -1 and a 100 % loss. For the timing I wrap the existing flood procedure in a lambda. It notes received before starting, resets firstNs, starts the feeder on pair.pathB() and waits until received has advanced by floodBytes, up to 20000 ms. It returns MiB/s from the firstNs..lastNs span, or 0 if the feeder fails or nothing arrived. To switch the record off I set the line observer to nullptr on t.comm, and to switch it on I set it back to the record. Toggling the observer is what actually removes the record from the receive path. An application setting would route through more code and make the comparison less direct.

One off/on pair is noisy on a shared machine, so I alternate off and on twice and keep the best of each. Alternating spreads drift evenly across both sides. The loss is 100·(off−on)/off, with the goal at or under 10 %. If the off rate is zero, the loss counts as 100 so the row fails instead of passing on a division by zero.

For correctness I flush the record and walk its events, taking only RecordEvent::Received. I read each payload and check it against the feeder pattern at the running offset with isPattern. The total must equal recordedFloods × floodBytes. recordedFloods starts at 1 because the first flood ran with the record on, and it grows by one per round. The off floods must leave nothing in the spool, and the total check catches it if they do. The steady phase runs after this check, so it doesn't affect the count. A subtle edge is whether the spool's offsets line up with the pattern offsets across flood boundaries. That holds only if floodBytes is a whole number of pattern periods, or if the feeder's pattern restarts per flood. I need to check isPattern and the feeder to confirm which applies. I also report spoolSize as context, without a goal.

This depends on SessionRecord exposing flush, eventCount, event(i).kind, payload(i) and spoolSize. I need to confirm those exist with those signatures, and that setLineObserver accepts a SessionRecord pointer. The steady phase uses base = received, so the extra floods don't disturb it. They do add more lines to the pane, which probably makes the steady phase somewhat heavier. That is acceptable, since the report already says the flood is still in the pane.

In the report the first rate's label becomes "record on", and new rows carry the two best-of-2 rates, the loss with its goal, the spool readback (count, expected count, exact or not) and the spool file size. The test this report pins down is that the record costs at most 10 % throughput and that received bytes come back from the spool byte-exact and complete.